The game file reader and writer report problems in English, but the rest of the program speaks Chinese. Some messages even mix the two, such as "byte 92: 象棋文件错误？…". Every message a user can see while opening or saving a game should be in Chinese. This covers refused files, bad FEN, impossible positions, size limits, undecodable text, empty files, unknown extensions, files that cannot be opened, and the warnings about what a .cnc or .fen file cannot keep. Each message should still say which line or byte went wrong, and a bad FEN should be quoted so the user can see what was read.

Today the format dispatcher builds every failure and warning in English. Examples are "no FEN in the file", "larger than N bytes", "not UTF-8, GBK or Big5 text", "a text file holds no zero bytes", "the file holds no game: it is empty", and "not a game file (.cnc, .pgn, .ubb, .xqf or .fen)". The .cnc writer warns in English that variations, comments and tags are left out. It also warns that a move-less file cannot say black moves first. The .cnc reader already reports in Chinese, so a message can come out half in each language. The cause is simple: nobody has put these strings into Chinese yet. The fix is to translate them, keeping the meaning and the line or byte each one points at.

FEN needs more than a translation. readFen passes parseFen's `why` out as its message and glues positionCanArise's `why` onto its own text. Forwarding those reasons means they would also have to be in Chinese, in code I would rather not touch here. A bare "bad FEN" tells the user less. I will stop asking those functions for a reason. For a bad FEN I quote the line itself: "“…”不是正确的 FEN". An impossible position gets the plain "局面在对局中不可能出现". The PGN reader's FEN tag path gets the same treatment, so both readers refuse FEN the same way. I still need to check whether parseFen and positionCanArise keep an optional `why` that other callers use.

The location prefix matters as much as the text. The tests expect where() to read "第4行：…" and "第92字节：…". So the function behind where() has to change too, along with the full-width colon. readGameTreeFile joins the path to where() with ":" and a space. That becomes "：" to match. The XQF and PGN readers need their own messages translated in step. That includes the PGN reader's choice between "not a move of this notation" and "not legal here", which the tests also expect in Chinese.

Some edge cases need care. The oversized-file message names kMaxInterchangeFileBytes twice: once as the byte offset and once in the text. The test pins the whole string, so the number formatting must not change. The zero-byte case reports the offset of the first '\0' in the raw bytes. The undecodable case reports the bad offset from decodeText. Both offsets stay as they are. "No FEN" keeps line 1. A bad or impossible FEN keeps the line where the FEN stood, which for a FEN file is the line counter after the scan. The too-many-moves message still goes into `why` only when `why` is non-null. It puts kMaxGameFileMoves into the sentence.

Translations should be short and natural rather than word for word. I will write "文件是空的，没有对局" for an empty file, "打不开文件" for a failed open, and ".fen 文件只保存开始的局面" for a .fen warning. The extension list in the unknown-format message keeps the Latin extensions but uses Chinese punctuation.

The tests should pin exact strings, not substrings. Checking for "line" or "byte" is what let English slip through. The cases should cover a PGN illegal move on the right line, an unclosed tag value, an unclosed variation, each notation's "not a move" message, a malformed FEN tag quoted back, an impossible FEN in both PGN and FEN files, an empty FEN file, the DhtmlXq move index, the .cnc byte offsets, the encoding failure, and the oversized file. A test of the whole message is what shows the prefix and colon are right.